The -m MIDI import takes only the input name, the output name and the append switch. Any extra arguments after those are ignored, so users cannot tune how chords are picked out of a MIDI file. The import should accept its own options after the file names. An invalid option should be reported as a usage error rather than ignored.

Right now RunProgram handles "-m" by calling file.ImportMidiChords(inputName, outputName, overwrite) directly. That member reads the bytes, pairs and groups the notes, names each chord and writes the music. Nothing in that path looks at the arguments past the file names, so import settings have nowhere to go. The import is moving behind a free function, ImportMidiFile, which takes an ImportOptions. ImportMidiChords stays as a thin wrapper that passes empty options, so any other callers keep their behaviour. In the dispatcher I parse everything from args.begin() + 4 onward with ReadImportOptions, which gives back an error string.

If that string is non-empty I show it and return kExitUsage. That matches the earlier check that input and output names differ, so a bad option fails before any file is touched. Whether "-o" is still picked up correctly among those trailing arguments, and not rejected by ReadImportOptions, needs a look. For that I need to check how overwrite is computed earlier in RunProgram. Tests should cover these cases: a plain "-m in.mid out.txt" behaves as before, an unknown option exits with kExitUsage and writes nothing, and "-o" together with import options still appends. I also need to add the includes for ChordImport.h and MidiImport.h, and move unistd.h into the system group.